The spin before sleeping in the poll hook gives up after 50 microseconds. That is too short for stream traffic, where the sender pays for waking its reader inside every send. Threads with short waits should keep asking a little longer before they sleep. The documented default should match.

Today pollDescriptors, when the thread-local spinning flag is on, keeps asking the kernel for ready descriptors without waiting, for up to spinNanoseconds before it falls asleep in poll(). That value defaults to 50000, which is 50 microseconds. The comment explains why spinning pays: sleeping and being woken costs more than a small exchange. What it leaves out is that a stream sender also pays the wake-up cost of its reader inside each send. So when a reply takes slightly longer than 50 µs, the thread sleeps anyway and both sides pay the wake-up. I'm raising the default to 100000, a tenth of a millisecond, and rewording the comment to give the stream-sender reason.

The adaptive part stays as it is: a spin that runs out turns spinning off until a wait is short again, so idle programs still never spin. The longer spin only costs up to 100 µs of CPU once per slow wait. I'm changing only the default. The setSpinTime API comment has to say 100 instead of 50. A test should pin that spinTime() returns 100 by default and that setSpinTime(0) still disables spinning.